Most of the home page's behaviour cannot be exercised without a real web view. The state object that tests can drive only builds URLs, keeps a pending URL and tracks disposal. Navigation decisions, the load lifecycle and its watchdogs, the error state and the connection state shown in the overlay all sit outside it. I want that behaviour on the state object so tests can drive it with a fake web view. The overlay should redraw exactly once for each step that changes something it reads, and nothing the page started should keep acting after the page is gone.

Today `HomePageState` is thin. `initState` only writes a diagnostics line saying the home page was initialized for the app URL. `dispose` sets `m_isDisposed` and clears the controller pointer. Beyond that, the object can compute `initialUrl`, the query parameters and `isAppUrl`, accept the controller in `handleWebViewCreated`, and hold one `pendingUrl`. The destructor calls `dispose` only if it has not run yet. Everything else the page does (deciding navigations, watching loads, showing errors, reacting to connectivity) cannot be reached from a test through this class.

I plan to make this class own that behaviour and give it one `changed()` signal. The alternative the code invites is to keep adding plain getters and let the widget poll them, or to emit a signal per field. Per-field signals would redraw the overlay several times in one step, for example when an error arrives and `isRetrying` clears at the same moment. So the contract becomes that each change of an overlay field is announced by exactly one `changed()` per step. The overlay fields are offline, VPN, the two "continued" flags, the error description, graphics unsupported and retrying. I will write that contract in the class comment because tests will hold the class to it.

The watchdogs are the startup timeout, the loading timeout and the blank-page check, plus the periodic maintenance timer. I will keep each one as a `QPointer<QTimer>` cancelled through a static `cancelTimer`, with the watchdogs armed through one helper and the maintenance timer created directly in `initState`. Re-arming then always replaces the old timer, and `dispose` can stop all of them even if one has already deleted itself. Load-stop handling, the blank-page probe, permissions and the web-build reload are asynchronous, so they become QCoro tasks. Every continuation has to check `m_isDisposed` after it resumes, because "still on screen" now means "not disposed". The graphics-failure listener from `StartupDiagnostics` and the connectivity subscription are stored as connections so that `dispose` can remove them. `dispose` also has to become idempotent, since both the widget and the destructor may call it. The focus node gets disposed there too.

`initState` gains a fixed order. It subscribes to the graphics-failure listener, then writes the diagnostics line, then starts:
- the startup timeout,
- the background web-version check,
- app initialization,
- deep-link handling,
- the web-view version check,
- the notification URL hook,
- the maintenance timer.

I keep that order explicit because the other parts of the page depend on it.

Several edge cases need care. Only the latest URL opened before the view exists is kept. `onWillPop` goes back only when the view has history and is not showing the bare application URL, and the page itself never closes. The load lifecycle reacts to the main frame only. The sign-in hosts default to the build settings, but tests and other builds can replace them. The cache-clearing reload owed to a newer web build must start once, and only after a load has finished and the page is idle. The implementation file also needs small helpers for URL text, log values and the diagnostic-log hint. The blank-page probe needs its own type that parses the script's JSON answer and treats any non-number member as a failure.

Tests should pin down several behaviours:
- Each handler emits `changed()` exactly once when an overlay field moves.
- After `dispose`, timers, listeners and resumed coroutines change nothing.
- A second `dispose` is harmless.
- A pending URL is replaced by a newer one and is opened with the query parameters once the view is created.
- Sub-frame errors leave the error state alone.
- The startup and loading timeouts put the page into its error state.
- `onWillPop` follows the rule above.
- The web-build reload fires at most once.